The rule that recognises a song's segment files, "base(NNNN).wav" matched ignoring case as a FAT disk matches names, exists twice in separate code. The two copies can drift apart. I want one shared definition that every caller relies on, with each caller's behaviour unchanged.

Here `isSegmentOf` checks that the name is ten characters longer than the set file's base name and starts with the base ignoring case. It then checks that what follows is "(", four digits, and ").wav" ignoring case. The song target code has its own `segmentNumberOf`, which returns the digits' value, or 0 for a name that does not match. Because of that 0, a name ending "(0000)" cannot be told apart from a foreign name there. So the shared version in `TargetLayout` returns -1 for a non-matching name. The own-file test here then uses ">= 0", which keeps "(0000)" counted as the song's own file, as it is today. `isSegmentName` keeps "> 0". `TargetMTSong::getSegmentNumber` clamps with `jmax` so that it still returns 0 for a non-matching name.

One difference remains. The shared rule rejects an empty base, and `isSegmentOf` did not. A bare "(NNNN).wav" next to a set file named only ".set" would probably no longer count as the song's own. I accept that. Tests should cover mixed-case names, "(0000)", a non-digit or short number, a wrong extension, and an empty base. In the same pass I gather the repeated MIDI device-name expression into one `ExportPaths` helper.